The Loudness page and the file table can disagree about a file's integrated loudness. With the marker at the end of a file, or with the marker off, the page's INTEGRATED reading can differ from the figure in the file table, sometimes by a visible tenth of a LU. Both claim to be the same measurement, so any difference looks like a bug. The page's integrated reading at the end should be exactly the record's integrated loudness. At earlier marker positions it should be what the meter itself would report for the audio up to that point.

Today `GatedLoudness` is built from the momentary history alone. `upTo (n)` is tested to reproduce an exact two-pass gating (`twoPassGating`) bit for bit at every marker. That is the textbook calculation, but it is not what the meter does. The meter bins each block into a 0.01 LU histogram with `MeterEngine::histogramBin` and gates on bin centres with `integratedFromHistogram`. The two results agree only to within half a bin. When they round to different tenths, the page and the file table show different numbers for the same file.

Tuning the two-pass calculation will not close that gap. The page has to use the meter's gating itself. At each marker, its reading should equal the meter's reading of a histogram built fresh from the first n blocks. I would keep the running, prepared structure so that moving the marker forward and back stays cheap, and make its answer match that histogram reading exactly. The test should build the bins by hand for each n and require `gate.upTo (n)` to equal `(float) MeterEngine::integratedFromHistogram` of them. It should also confirm that this stays within 0.005 of `twoPassGating`. The marker list should end by walking back to small values such as 5000 and then 7, so that moving backwards is covered.

The second source of disagreement is the tail of the file. The momentary history can end with an entry for a last block shorter than the others, and the meter probably leaves that block out of its integrated figure. So the gate needs to know how many blocks are whole, which means a second constructor argument. A marker past that count must repeat the reading at the count. I will pin this by building a gate over 20000 entries with a limit of 100 and checking that `upTo (20000)` equals the full gate's `upTo (100)`. Callers that have a record will pass `meterrules::wholeBlocks (record)`. The existing readings test can pass the history's size, because its synthetic record has no partial block.

Some edge cases must stay as they are. The -200 placeholders at the start and blocks at exactly -70 still never count, now because the meter's binning rejects them rather than because of a separate comparison. The gate should still give -200 for n of 0, for a history with nothing above the gate, and for a default-built gate. The steady-level expectations change from exact values such as -23.0 to the centre of the bin that level falls in, cast to float the way the meter's figure is. I will compare them with a 1e-5 tolerance.

The test that matters most goes end to end. It writes real WAVs and measures them with `measureFile`, then checks that `pagereadings::loudnessAt` gives `integrated` equal to `record.integratedLufs`, both with the marker at `durationSeconds` and with the marker off. It also checks that `meterrules::oneDecimal` agrees. The cases are speech with pauses, music mixing noise and a sine, mostly silence with one short burst, and a mono file. Their durations are deliberately not whole multiples of the block length, so a partial last block is always present.

Outside this file, every place that constructs a `GatedLoudness` needs the whole-block count, probably where the Loudness page builds its gate when the record changes. I also need to check that `MeterEngine` exposes `histogramBin`, `binCentre`, `histogramBins` and `integratedFromHistogram` publicly enough for the page code and the tests to use them.